Every frame, all live targets, flying shots and impact marks are sent to OpenGL, even those behind the player, off to the side, beyond the far clip distance, or so far away and small that they cannot cover a single pixel. With many objects in the world this wastes draw time for nothing on screen. The scene should skip any object that cannot change a pixel of the frame, while the picture stays exactly the same. There should also be a way to turn the skipping off and draw everything, so the two can be compared and benchmarked.

At present, drawTargets, drawShots and drawImpactMarks each walk their list and draw every object that is alive. Targets skip only TARGET_FREE, shots skip only what is not SHOT_FLYING, and marks skip only those with ttl at or below zero. After that come the translation and the mesh or tube. Nothing asks whether the object lies in the view volume, so the cost grows with the size of the world rather than with what the camera sees.

I want a conservative visibility test per object: a bounding ball checked against the six planes of the view volume, plus a check that a far, tiny ball cannot cover a pixel centre. The camera is built from world.yawDeg and fieldOfView(world.zoomLevel), and the window comes from world.windowWidth and world.windowHeight. So I rebuild the same view from those values with frameView, once per draw function, in a small helper, thisFrameView. Reading the matrices back from OpenGL for every object would be slower and would tie the test to GL state. The test lives in its own file, cull.cpp, so it can be tested without a context. frameView must use the same eye, look-at, up vector and clip planes that applyCamera uses. The FrameView defaults of 0.1 and 1000 match NEAR_PLANE and FAR_PLANE here, and I need to keep them in step.

Each kind of object needs a radius. The target and shot spheres get their mesh radii as named constants, 2.0 and 0.05 world units, which should be checked against the vertex arrays. The impact mark is an open tube from the floor up to gunHeight, so it is bounded by a ball centred halfway up. That ball's radius is the distance from there to the rim, sqrt(0.8² + middle²), where 0.8 is probably the ring radius used to build ringX and ringZ. Every skip happens before the glTranslate call, so a skipped object leaves no translation behind even though the modelview reset that follows each draw is bypassed. Marks also call plainView at the top of each iteration anyway.

There are edge cases. A window with no size yet gives a view that is not usable, and then nothing is skipped. A global drawEverything flag, checked in worthDrawing, bypasses the test for comparisons. The pixel-coverage rule must round in favour of drawing: a ball whose bounding box on screen just reaches a pixel centre has to be kept. The header declares the new type and functions, and the build probably needs cull.cpp added.

Tests should cover sphereMayBeSeen on its own. A ball in front of the eye is seen. Balls behind the eye, past the far plane, or wholly outside a side, top or bottom plane are not. A ball that straddles a plane is kept. A small ball far away whose screen box holds no pixel centre is dropped, and the same ball nearer is kept. A view with zero width or height skips nothing. It is also worth checking that frameView's forward vector matches the heading that applyCamera produces for a few yaw values.